Pages served by the desktop shell carry no content security policy, so nothing limits where they may load scripts, styles, fonts, images or media from. WebDriver tests also cannot drive the real windows. Every served file should get one strict, fixed policy, and there should be an opt-in automation mode that is off in a normal start.

Today this header gives the served files an `Assets` map and a `content_type` for each one. `Webview::Options` holds only the windows, the assets and the icons. I'll put the policy in one header constant, `CONTENT_SECURITY_POLICY`, so the serving code and the tests read the same text. The serving code probably still needs a look to attach the policy next to the content type. The policy is `'self'` for scripts, styles and fonts. Inline styles stay allowed, because avatars and marks set their colours through style attributes and the print frame carries its own style sheet. Images may also come from `data:` and `blob:`. Media may come from `blob:` so an imported file can be read in place. There are no plugins, no base targets and no form targets. Inline scripts are refused, so the test pages have to move their scripts into separate served files.

For automation I'll add an `automation` flag to `Options` that defaults to false. An `--automation` argument will set it. When it is off, `start` clears the inspector-server environment variables. Tests should pin down that inline scripts are refused, that inline styles still apply, and that each refusal can be reported back to the test.